UIWebView today is not a browser. It fetches a page, runs it through an HTML parser, and draws only the title and the visible text, scrolling if the text is long. Inline scripts run in a context that has no document, so pages that depend on layout, styles, images or the DOM look wrong. Users can't tap links, fill in fields, or type into the page. Web views should instead show pages through a real browser engine. The page should be laid out at the view's size and take part in the view tree like any other view. Taps, drags and typing should reach the page. Delegate callbacks should follow the platform's order, navigation types and error codes.

Right now the view does its own loading. A UIWebViewLoader fetches the request, and the view reacts through handleBegin, handleShow, handleFinish and handleFail. The view holds the request, the loading flag, the title and text pulled out by the parser, a UIScrollView with a document view, and a record index for the driver. canGoBack and canGoForward always return false because there is no history. Several limits exist only because the view is its own renderer: the 4 MB cut, the nesting depth cap and the refusal of binary types. Inline scripts get a JSContext with no document. None of this can become a real page, so the fix is to swap the renderer, not keep adding to it.

I'll move everything that deals with the engine into a separate host, dv::internal::WebViewHost. The view owns it through a shared_ptr, and the host refers back to the view weakly, because the delegate might release the view while the host is in the middle of telling it something. The host creates the engine page lazily, the first time it needs one, so WebKitGTK and its processes only start when a web view actually loads. It keeps the load state and the load records, and it acts as the page's end of the script context. Once that is in place the view's members shrink to the delegate, the context, the host and some touch-tracking state. isLoading, request, canGoBack, canGoForward, pageTitle and pageText stop being inline member reads and forward to the host.

I'm dropping scrollView() and scalesPageToFit. The engine does its own scrolling, and a fake UIScrollView that nothing drives would mislead callers. Any code that calls these two needs checking. Drawing goes through drawRect using the host's rendering, so the page gets clipped, composited and covered by overlays like any other view's contents. The page is laid out in points and drawn at the screen's scale. layoutSubviews passes the size on through setSize.

Input comes in two parts. For touches, I track where the touch went down, when, where it was last seen, and whether it has dragged. A touch that ends without dragging becomes a tap, which clicks. A drag scrolls. A long press does nothing, and so does a cancelled touch. For typing, the host tells the view through handlePageFocus when a text field in the page gains or loses focus. While a field has focus, the view becomes first responder and shows the keyboard. insertText and deleteBackward pass through to the page, and "\n" becomes the return key. If the application resigns first responder, the host has to end editing so the focus stays consistent on both sides.

The delegate's contract becomes stricter. shouldStartLoad is asked before every navigation, for the main frame and for subframes, along with its type. webViewDidFinishLoad fires only after the engine has finished loading, the page has painted, and the title and text have been read. That way a screenshot or dump taken at finish shows the real page. There is a bounded wait in case a page never paints. Timeouts come from the request's timeout and report -1001. Content the engine won't show becomes WebKitErrorDomain 102. A crashed web process leaves the view blank. A new load, a reload or stopLoading cancels the running load. stringByEvaluatingJavaScriptFromString now returns "" for null as well as undefined.

The tests should run against a loopback server. They should check the order of delegate calls and the navigation types, the error codes, pixels drawn under overlapping views and updated after script changes, taps on links and fields, typing into a focused input, the Bridge methods called from the page, pages that would otherwise hang the app, and that the engine's processes and memory go away when the views are destroyed.